Jobs that send many frames, such as writing a unit's settings or replaying a change, can't learn what happened to their frames. They poll every few milliseconds until the line looks idle, which is slow and unreliable. A frame can be answered, given up after retries, or dropped because the port closed or the queue was cleared, and the job can't tell which. The transmit queue should report, per job, when each frame is queued and how it ends, exactly once. A job should be able to send its next step at once, check whether its frames are still pending, and withdraw them.

Today the transmit queue writes a frame and, when address bit 7 is clear, keeps it in CurrentCommand_ and starts the ACK timer. AcknowledgeCommand marks the unit answering and sends the next frame. AnswerTimedOut retries up to kMaxTries - 1 times and then logs the give-up and calls SetUnitAnswering(id, false). Frames also vanish silently. SendNextCommand clears SendQueue_ on a closed port, and ClearQueue and Reset clear it too. No caller hears about any of this. That is why the settings job and the change history each keep a LineIdle check and a timer that polls it. They can only guess that their frames are done when the whole line is quiet.

I want to mark frames as belonging to a job and tell that job how each one ends. The packet already has lTag and lStep. I'll hand out tags from a counter, and a tag can optionally carry a listener. A frame queued with no tag takes the current tag and step. That way a job can set its tag once around code that queues frames deep in the model, and it doesn't have to thread the tag through every call. The listener hears Queued when the frame is queued, then exactly one end: Answered, GivenUp or Withdrawn. A flag tracks whether CurrentCommand_ has already been reported, so the awaited frame is reported once and then closed. A frame that expects no answer counts as Answered as soon as it is written.

The order of events matters. The listener should hear only after the queue is back in a consistent state, and before the next frame is written, so a job's next step can go out without a gap. When I purge, I collect the matching frames first and report them afterwards, because a listener may queue more frames while it is being told. Reset works the same way: it collects the queue and the open current frame, resets every field, and only then reports Withdrawn. Tell copies the listener before calling it, because the listener may drop its own tag during the call. ClearQueue and the closed-port branch of SendNextCommand will go through the same purge so those frames are reported too.

A listener queuing from inside the Answered callback must not jump ahead of frames that are already waiting. I'll add a hold that makes QueueCommand insert instead of write while the listener runs, and SendNextCommand then proceeds as before. On give-up I keep the hold across SetUnitAnswering(id, false) as well. That call probably withdraws the unit's other frames, and a listener reacting to GivenUp shouldn't have a frame written while that happens. Afterwards I re-enable the send timer if anything is left waiting. A timeout on a closed port now reports Withdrawn and stops, since nothing can answer. SetUnitAnswering will also call an optional hook when a unit is given up, so jobs can end cleanly.

Jobs also need to ask questions: whether a tag still has frames waiting (optionally leaving out the follow-up queries, marked by a reserved step), whether one is still pending including the frame in flight, and how to purge a tag's frames, optionally only those of one step. DropTag also resets the current tag if it matches, so later frames don't keep reporting to a job that has finished. The settings job and the change history will move onto this API and drop their LineIdle polling. Both still need a careful look.

Tests should check that each tagged frame gets Queued and exactly one end. Answered must arrive before the next frame is written, and anything queued during it must land behind the frames already waiting. Give-up must report GivenUp, withdraw the unit's frames and keep sending the rest. Closing the port, ClearQueue and Reset must report Withdrawn, including for the frame in flight. A listener that drops its tag while being told must not crash anything.